When one game sound is still playing and another is triggered, the sound module plays them over each other. The wanted behaviour is one sound at a time: a request made while a sound is playing is dropped. Once the first sound finishes, new sounds play again. On machines without an audio output, the module must stay silent and print no messages.

Today the test resolves the module entry, installs a message-counting handler, and calls Start("START") on the player whenever a player exists. It then checks that no messages were logged, but only when there is no player. So on a machine with audio it never checks whether Start succeeds, and it never checks what happens when a second sound arrives. Start appears to return a bool, and I want that return value to report whether a sound was accepted. The device-side player has to refuse a new sound while one is playing, probably by tracking the active output's state. That change belongs in the module, not in callers.

In the test I restore the old handler right after creating the player. With no player, I assert zero messages and return early. With a player, Start("WIN") must succeed, and an immediate Start("CARDDOWN") must fail. Within 5000 ms, a repeated Start("CARDDOWN") must succeed, which proves the refusal lasts only until playback ends.